The main window has no way to see at a glance which days of a month have entries. Users want a month calendar beside the list, reachable from the View menu. It should mark the days that have occurrences or warnings, give a tooltip listing them, and select the matching entry when a day is clicked. Whether it is shown should be remembered across restarts.

Right now the form header declares the dialogs (import, font, about) as raw pointers with const accessors. It has no calendar widget, and state saving covers the individual view toggles such as status bar, symbol bar and grid lines. I am adding a month overview as a dock-like child of the main window, held by the same kind of raw pointer as the dialogs (m_MonthOverview) and created in CreateMonthOverview right after CreateDialogs. The MonthOverview() accessor returns a reference so tests can reach its grid and day tips. Its captions have to be refreshed in SetCaptions along with the other translated texts.

To persist the overview, I would rather not add one more bool. I will store the whole QMainWindow::saveState blob under a single setting through LoadWindowLayout and SaveWindowLayout. That blob also holds the tool bar's state. So the layout has to be loaded before the tool bar's own bool is applied, and that bool keeps the last word. Calendar column order needs a first-day-of-week, taken from the locale and open to override by a country file. A test should pin down the marks, the tooltip text, clicking and keyboard paging, updates after delete, undo and unchecking, and the overview still being visible after a restart.